When a table in the browse grid is double-clicked, the query appended to the memo names the table bare: "SELECT * FROM DEMKART". If the name has a blank, Turkish letters or a bracket, that query fails or reads as something else. The query should name the table by its schema and quoted name, and the grid should still show only the names.

Right now the table list carries a single "name" column. The double-click writes "SELECT * FROM " plus that name plus a space. A name like "Sipariş Detay" breaks the statement. A name with a closing bracket and a semicolon stops being a plain name. The fix is to read the schema along with each name and have the double-click write the bracketed "[dbo].[DEMKART]" form. Any "]" inside a name has to be doubled. Putting brackets around the bare name alone would not be enough: the table could sit in another schema, and the schema is already known at the point where the list is read.

The list now has a second column, table_schema. The grid must hide it, so the user keeps seeing just the names. In this road test I check that the grid has two columns, that column 0 is visible and column 1 is hidden, and that the memo gets "select 1\nSELECT * FROM [dbo].[DEMKART] ". The empty-list case should still produce "SELECT * FROM  ". The unit and server tests have to expect the quoted form too. A server test with awkward names should show that the generated queries run and leave the table list unchanged.